When a new file has to go through the target's hidden temporary name, the new descriptor gets the writers' lock a second time, even though it comes back from creation already locked. Every descriptor that OpenNewFile hands back should hold that lock exactly once, however it was opened.

OpenNewFile can get its descriptor three ways: the first open, before this block; the hidden name from HiddenNameFor(target) through CreateHiddenFile; or, when that fails with EEXIST or ENAMETOOLONG, a mkostemp name under the folder. Today a single trailing check, fd != -1, calls HoldWritersLock on whatever came out. CreateHiddenFile already returns its descriptor locked, so that path takes the lock twice. At best the second call is wasted work. Depending on how the lock is taken, it might also block or change the lock's state, which I still need to check. Either way, the behaviour should not hang on a redundant call.

I am moving the lock to where each descriptor is born. The first-open descriptor is locked in an else branch, the mkostemp descriptor is locked only when it is valid, and the hidden-name descriptor is left alone, with a comment saying why. I am not teaching CreateHiddenFile to skip its own locking, because other callers probably rely on it. The errno handling and the later ENOENT/ENOTDIR check stay as they are. A test should make each of the three paths succeed in turn and pin down one lock per descriptor. The call log the harness can write via FLG2SCN_CALLS is probably the easiest way to count lock calls.